Saving a lesson today keeps only its shapes. The focus angle, the depth of field and which teaching aids are shown are lost, so reopening a file does not bring back the lesson as it was taught. Files should keep the whole lesson. The tests also need a way to compare files that do.

The DocumentWindow test fixture has a helper, scene(). It returns scenefile::writeScene(canvas().shapes()) so tests can compare scenes byte for byte. Once the file format moves to version 2 and carries lesson settings, that helper's comment about "the scene as its file would hold it" is no longer right. With no settings, writeScene still produces the version 1, shapes-only form. I want to keep scene() for shape comparisons, such as checking that an opened file matches the saved scene. It stays the same and its comment gets corrected.

For tests that check what Save really writes, I am adding lesson(). It passes document().settings() along with the shapes. That probably means the document has to expose its settings, which still needs checking. Tests should then pin down a few things. The saved bytes should equal lesson(). The settings should round-trip after reopening. Opening a version 1 file should leave the current optics and aids alone.